A desktop page file (.bvp) or a configuration (.bv) that is cut off inside the last window's record still loads. The missing numbers silently become zeros, so the window comes up with a broken rectangle. Such a file should be refused like any other damaged or cut-short file, and the current desktop and configuration name should stay as they were.

In TUserDesktop::LoadPage, each window record is read in a loop. The loop pushes the TUserForm onto the page and calls host->StreamFormLayout(1, kind, form, msg, version) to read its layout, then goes on to the next record or returns true. A read past the end of the TIPString seems to give zeros, not an error. A cut inside an earlier record is caught only because some later field reads wrong. After the last record nothing follows, so nothing notices. My fix is to check msg.ReadFailed() right after StreamFormLayout and return false. I check after each record, not only once at the end, so a short record cannot quietly shift into the next. The callers probably already turn a false from LoadPage into the "damaged or cut short" prompt and keep the old state, but I still need to confirm that.

The existing desktop test builds a page of the system log and the browser. The system log probably has no layout record of its own, so it should not carry a rectangle. I will drop that rectangle and note it in the comment. I will then add a cut just before the browser's address string, inside the last record; the address then reads as empty. The test should expect the same refusal and an unchanged form count as the cuts inside the page name. A configuration test should also save a single alarm-list window and cut one and three bytes off its end. It should expect one "damaged or cut short" prompt, the old ConfigName, an empty page, and a clean reload of the whole file.